The RTF writer's classes mix two naming styles for no clear reason. The font table, colour table and header, plus the rich-text object's body, header and reserve members, all use capitalised names like Count, Item, Find, Fonts, Text and Body. These are plain queries and lookups that read like standard-container calls. We want them spelled in lower case, and every caller and test updated to match. The writing operations keep their current names. The generated RTF must not change by a single byte, because this is purely about a consistent interface.

Right now TRTFFontTbl and TRTFColorTbl each offer Find, Count and Item. TRTFHeader offers Fonts, Colors and Text, and TRichText offers Reserve, Body and Header. These sit next to the document-building operations (AddRaw, AddFormat, SetFont, SetColor, AddSuperscript, GetDocument, SaveToStream), which all use the same capitalised style. So nothing signals which members only read or look something up and which ones write to the document. The small accessors and lookups behave like container operations: count returns the vector size as an int, item indexes it, reserve forwards to std::string::reserve. I want them to look like those operations, in lower case, and I want the builder verbs left as they are.

The rename is mechanical, but it has to be complete. In the implementation file, the two find definitions and TRTFHeader::text are renamed. text's loops over m_fonts and m_colors switch to count() and item(). SetFont and SetColor go through m_header.fonts().find and m_header.colors().find. GetDocument calls m_header.text(). The header file's declarations change to match. The tests call Body, Header, Fonts, Colors, Count and Item in several places, so they need the new spellings too. Any other caller of these members in the project still needs a look, because a missed call site will fail to compile.

I could keep the old names as forwarding aliases for a while. These are internal classes, though, and a compile error at each stale call site is the quickest way to find them all. Aliases would just leave both spellings in use. So I rename outright. The builder methods stay as they are, because renaming them would touch far more code for no gain in clarity.

One detail inside TRTFHeader::text: it already builds its result in a local std::string called text. Once the member function has the same name, that local hides the member inside the body. This is legal and harmless, since the function never calls itself, but I want to check it still compiles cleanly without shadowing warnings. Similarly, the tests call doc.find on a std::string. That is the string's own find, not the table's, and the rename leaves it alone. The lookup logic itself does not change. Fonts still match on exact charset and a case-insensitive name, colours still match exactly on red, green and blue, and a new entry is still appended with its index returned as size minus one. The brace, backslash and semicolon stripping of font names, and the lone semicolon written for an empty colour table, also stay as they are.

While I am in the file, the TRichText constructor's one-line body gets spread over multiple lines. The test table also gets a couple of entries rewrapped. That is formatting only, with the reserve of kBodyStep unchanged.

For tests, the existing cases already pin the behaviour that matters. They check exact body text for each operation, font table deduplication by case-insensitive name within a character set, colour numbering in order of first use, the full colour table string in the document, and order preservation across many entries and a long body. I only update the names they call. Every expected string must stay identical, which confirms the output has not shifted.